Several source files no longer match the project's formatter settings. Some lines run past the column limit, some short function bodies that no longer fit are squeezed onto one line, and some wraps are ones the formatter would lay out differently. Please bring these files back in line with the formatter output, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In the mask-list code, several constructs are laid out in ways the formatter would not produce. SortMasks sits on one line that is too long, so its body needs to move inside braces on its own line. The length check plus erase in TMaskEditList::PutMask is also one overlong line, and the return in SameMask is wrapped in a way the formatter would lay out differently. The other files have the same kind of drift. Some expressions are wrapped where the formatter would join them, as in UpperAscii16 and the Load lambda. Others are joined where it would wrap, as in the Block computation in Find and the CompareStrBuf calls. One-line member functions that now exceed the limit have to be broken up too. The probable cause is code written or edited by hand without running the formatter.

I will simply run the project's formatter over the affected files and accept its output. I will not hand-tune wraps, fence regions with formatter-off comments, or change the configured limit, because any of those would let the tree drift again. One edge case is adjacent string literals in the tests, such as "gr\xC3\xBC\xC3\x9F" followed by "e". The formatter splits these onto separate lines, and since concatenation is unaffected the bytes stay the same. Nothing should change in semantics. I will confirm that the existing tests still pass, and that running the formatter again produces no further changes.